The Trading tests repeat themselves. One test asserts each market phase boundary on the example Monday one by one, but another test already walks every second from 08:59:59 to 15:01:00 against the phase table. The "other days" test also checks extra times whose outcomes look the same as cases it already covers. Please trim the duplication so each behaviour is asserted in one place. Keep the checks that nothing else covers, such as the Monday's midnight and last second. The suite should stay as strict but be shorter and easier to maintain.

PhaseBoundariesOfTheExamples calls CheckMarketStatus at hand-picked instants on kMonday. These run from 8:59:59 (MarketNotOpen) through the pre-open, opening, morning, noon-break and afternoon edges up to 15:01:00 (MarketClosed). It also checks 0:00:00 and 23:59:59. EverySecondOfTheTradingDayFollowsTheTable already steps through every second from 08:59:59 to 15:01:00 and compares each result with a phase table. So every boundary inside that window is asserted twice, and the hand-written list adds nothing except the two instants outside the window. When the schedule changes, both places would need editing, and the copies could drift apart.

I plan to delete PhaseBoundariesOfTheExamples instead of shrinking it, because a test holding only two asserts would be a thin duplicate of what OtherDaysAreClosedOrNotOpen is about: times when the market is not trading. The midnight check (MarketNotOpen) and the 23:59:59 check (MarketClosed) move to the start of that test. Order matters there. They must come before SharedCalendar().SetHolidays(2017, {kMonday}), because after that call kMonday is a holiday and 10:00 on it is expected to be MarketNotOpen. They also have to run before SyncServerTime moves the clock to the Sunday. In that position they still see the fixture's original server time and calendar, the same state the deleted test used.

In the same test I also want to drop two asserts that look redundant. The first is 20170303 at 10:00 expecting MarketClosed. Its outcome is the same as 20170305 at 10:00, which probably already covers "a day before the current server date is closed". 20170303 is also the latest trading date that an earlier test pins. The second is 20170307 at 15:30 expecting MarketNotOpen, which repeats the future-day case already asserted at 10:00 on the same date. This needs care. If 20170303 is the only weekday-in-the-past case, removing it would lose coverage that the Sunday does not give, so I want to confirm the fixture's server date before cutting it.

Afterwards, the every-second test should remain the single authority on intraday phases, and I should check that its table really includes both endpoints of its range. OtherDaysAreClosedOrNotOpen should pin the three remaining cases: same-day times outside the table, a past day, and a future day. It should then go on to the holiday and Sunday server-time cases as before. The whole Trading suite should still pass unchanged.